The sort-list test file has grown beyond what it should hold. Next to its focused, hand-written cases it carries a seeded randomized sort test over 150 rows of number, unit and date texts. It also carries a test of the date layer itself, which parses and formats in the user's locale. A few highlight-type calls ride along at the end of an unrelated test. Matching trims are wanted in the tree and profile suites, whose mass-mutation and click-on-box cases are to go. The goal is a leaner suite of small, hand-made cases that each check one stated behaviour of the control.

Right now this file mixes three kinds of test. There are hand-made cases such as UnparsableCellsAndRefusedTypeTables, which clicks headers and compares column texts. There is RandomColumnsEndOrderedByValue, which builds 150 rows per column type from a std::mt19937 seeded with 1717. It computes keys for those rows in the test, clicks the header twice and asserts the order and the item data on every row. Last, TEST(OleDateTime, ParseFormatOrderAndArithmetic) does not touch the list at all. It tests COleDateTime parsing, formatting, comparison and span arithmetic around the date origin. UnparsableCellsAndRefusedTypeTables also ends with three SetHighlightType calls that have nothing to do with its name.

The reason for trimming is scope and clarity. The date test exercises the layer under the control, not the control. Its round trip through Format and ParseDateTime depends on the user's locale, as its own comment says, so it probably belongs with that layer if anywhere. The random sort test computes its expected keys from a parallel model. It repeats orderings that the hand-made cases already pin down, and when it fails, a failure at "rows i-1 and i" in round "type 5" is hard to read. The tree suite gets the same treatment. Its box-click case goes and rng() % 7 becomes % 6. Two bracket texts, "A((B))" and "A(B(C),D)", are added by hand. The profile suite drops its 10,000 mutated strings. So the direction is hand-made inputs in place of generated volume.

I could instead shrink the row count or the loop count and keep the tests. That would keep the model-based checking and the locale dependence while only hiding the cost. I could also move the date test into its own file. But whether the project wants a layer test at all still needs a look, so for now I remove it rather than guess at a new home. The tree suite keeps its seeded RandomOperationsMatchModel, so seeded randomness is not banned outright. I only drop the cases whose generation outweighs what they add.

The highlight calls need care. They check that SetHighlightType hands back the previous type, and that a type of 3 is refused, leaving the old one in place. Once they are gone, that contract is no longer tested here. HighlightCoversFirstColumnRowOrWidth stays and covers the drawing side. It probably sets highlight types through the same call, but I should check whether the return value and the refusal are asserted there. If they are not, a small named test for them is better than leaving them unchecked.

Once these tests are gone, nothing else in this file seems to use <random>, so the include can go. I will confirm with a build. <algorithm>, <string> and <vector> stay. In the tree file, Model::Shown is folded into Expand as a std::count over Rows(). <functional> gives way to <algorithm>, and the comments at the top of both changed files shed their mention of mutated inputs.

What the remaining tests should pin down: UnparsableCellsAndRefusedTypeTables still ends with column 0 reading "10" then "9" after the two header clicks. The sort-order cases for numbers, units and dates stay covered by the hand-written tests. In the tree suite, the new bracket texts give the expected parents, {-1, 0} and {-1, 0, 1, 0}. RandomOperationsMatchModel still matches its model with six operations. A full run should show no lost coverage beyond what I removed on purpose.